The benchmark sources and tests are wrapped by hand, and the hand wrapping does not agree with itself. Some long calls hang their arguments under the opening parenthesis, and a few lines run past the column limit the rest of the code keeps. One example is the fallback message in Paint when python3 fails. Include order is also uneven in places.

I want these files to read as if one formatter had laid them out, so that running the project's formatter leaves them unchanged. Then later diffs show only real edits. Nothing the programs print or do may change.

Right now Measure and Paint in the benchmark print their results with std::printf calls. The format string is split across several adjacent literals, and each continuation is lined up under the opening parenthesis. The sscanf call in Paint and the command string built for html_paint.py are wrapped the same way. The fallback branch of the ternary that takes the last line of the python output is on one line that runs well past the width the rest of the file keeps, probably 100 columns. The code works. The trouble is only layout: running a formatter over these files would rewrite many of them, and any real edit later would come with unrelated whitespace noise.

I will make the layout match what the formatter gives, not invent a new hand style. When a call's first argument is a format string split over several literals, the call breaks straight after the opening parenthesis. The literals then sit on their own lines with a four-space continuation indent, followed by the arguments. Shorter calls stay packed, with arguments filling each line up to the limit, as the sscanf call and the command concatenation will. The long ternary in Paint breaks before the colon, so its two branches line up. The other files get the same treatment: a wrapped printf in another benchmark's Measure, and a wrapped fwrite comparison. Includes in the worst-case test and the Qt report-window test get sorted alphabetically. Brace-initialised tables are either aligned as one block or put one entry to a line, and a wrapped Padded call in the transition-table text is redone the same way.

The main risk is changing behaviour by accident, so I will be careful with the split string literals. The text inside each literal and the order of the pieces must stay exactly as they are, because adjacent literals are joined at compile time. Reflowing the words across a different literal boundary would be fine in principle, but it makes review harder, so I keep each literal intact and only move where the line breaks fall. Arguments keep their order and count, which matters with printf and sscanf because nothing checks them beyond compiler warnings. Sorting includes could in theory matter where one header depends on another being included first. Sorting the Windows block would put psapi.h before windows.h, and psapi.h usually expects windows.h to have come first. That block needs a look and a Windows build before I trust the sorted order.

I also have to keep the expected-value lists in the report-window test exactly as they are, with the same strings in the same order. Only the padding between them changes.

There is no new behaviour to test. The check is that the benchmarks print byte-for-byte the same report lines. The existing tests must still pass, including the worst-case test's parse count and the report-window test's tooltip and outline comparisons. Running the formatter in check mode over these files must report no changes, and keeping that check passing is what stops the drift from coming back.